The initializer table kNumeric lists its name/member-pointer pairs three per line with single spaces, so the entries drift out of line. Each entry should line up in neat columns so the table is easy to scan and matches what the project's formatter produces.

kNumeric is a constexpr array of NumericProperty entries, each pairing a name string such as "HB" or "MCcode" with a pointer to a member of MATERIAL. It is written three entries per row, and the entries are separated only by single spaces. Names differ in length ("V" against "MCcode"), so the second and third columns do not start at the same offset on every row. The values themselves are fine. The problem is only that the table is hard to read and probably fails a formatting check that wants aligned braced initializers.

I pad each entry so the columns line up. The widest entry in the first column, {"MCcode", &MATERIAL::MCcode}, sets the width. The "SumLeg" entry does the same for the second column, and the short last row follows the same layout. Entry order, count and values stay exactly as they are, so behavior cannot change. No test is needed beyond the code still compiling and any existing lookups by name still passing.